The issue parser's fromDisplay only accepts narrow strings, but issue numbers coming from the UI layer are UTF-16 text. Callers must convert before parsing, which is awkward and error-prone. fromDisplay should accept UTF-16 input directly and behave exactly as it does now.

Today kGame.fromDisplay takes a narrow string. It keeps the last nine digits, so "20160908078" gives 160908078 and "20070908078" gives 70908078. It rejects empty text, non-digit characters such as a trailing 'x', and dashed dates. The display side probably holds UTF-16 strings, so every caller must convert first. I'd rather move the parameter to a UTF-16 string type than add a second overload. Two overloads let callers keep converting, and they double the parsing logic that has to agree.

The parsing rules stay as they are, but the digit check has to work on 16-bit code units. It still needs to reject anything outside '0'–'9', and I need to check whether non-ASCII digits would slip through. Every call site has to be updated, and so do the tests. The tests should pass u"" literals and pin the same cases: truncation to nine digits, leading zeros dropping out, empty input, a stray letter and dashes.